Vertical CID fonts (Identity-V) place every glyph with the same default vertical metrics. A per-glyph W2 array in the descendant font is ignored, so documents that give certain CIDs their own vertical advance or origin, such as punctuation in Japanese vertical text, come out with wrong spacing and offsets. Both W2 forms should be honoured: a start CID followed by an array of triples, and a first–last range with one triple. DW2 should remain the fallback. Malformed entries in either array should be skipped rather than breaking the font or shifting the entries that follow.

The current vertical-metrics test covers three cases, all for CID 1. Without DW2, a glyph moves one em down and its origin sits half its width across and 0.88 em up. DW2 [900 -1100] changes the advance to -1.1 and the origin height to 0.9. A DW2 whose first entry is a name is ignored. Nothing exercises W2, and the font code probably reads only DW2. A per-CID vertical advance or position vector in a real document is therefore lost. I want the CID font to look each code up in W2 first and fall back to DW2, or to the built-in defaults, only when no entry applies.

W2 has the same shape as W but carries triples (w1y, vx, vy). The list form is "c [w1y vx vy w1y vx vy …]", with each triple belonging to the next CID. The range form is "cfirst clast w1y vx vy". I will parse it alongside the W handling, so both forms share one walk over the array. Every field comes in thousandths and is scaled by 0.001, as the DW handling already does for widths. When no W2 entry covers a CID, vx stays half of that glyph's horizontal width, which comes from W or DW. The glyph's origin offsets come out as the negated position vector, which is what the test checks: Ox is -vx and Oy is -vy.

Malformed input needs care. If one CID appears in two W2 entries, the first entry wins, to match the usual rule for W. A reversed range such as 9 3 is dropped. A non-numeric entry such as [/x] contributes nothing. A range like 0 99999 must not make me allocate or loop per CID without a bound; the test only expects CID 7 to take that range's values, so I will keep ranges as intervals rather than expanding them. DW2 with fewer than two numbers is ignored as a whole, so its single number does not replace 0.88.

I am rewriting the test as a named table. Each row gives the descendant extras, the CID to encode and the expected w1y, vx and vy. The rows cover the defaults, DW2, W2 list form, W2 range form, first-entry-wins, the mixed malformed W2, and a short DW2. The two-byte code is built from the CID, so CIDs 4, 5, 7 and 9 reach the list tail, overlaps and ranges, not only the first entry. I am switching the descendant to CIDFontType2 and making the WritingMode check an ASSERT, since the metric checks mean nothing in horizontal mode. Dx must stay zero throughout.

Other parts of the project are changing alongside this, including how predefined CMaps are located, which now fall back to a default folder, and usecmap support. Those changes do not alter the Identity-V path these cases use. I should still check that the collection string passed to MakeCMap, now without the "-UCS2" suffix, does not affect Identity encodings.